Two gaps remain in the systemd service manager. First, the web server can now rely on a separate authentication checker unit, and nothing starts that unit when the web server needs it or stops it when it is no longer needed. Second, a root whose services ran under the provider's own supervisor has its start modes stored in the registry, and systemd's units ignore them. A server that was set to start automatically, or was disabled, loses that setting after the move. The stored modes should reach the units once, and an administrator's later systemctl changes must be kept.

Today `StartMode` asks systemd for `GetUnitFileState` and maps the answer to a start mode. `SetStartMode` applies the new mode and, on failure, rolls back by calling `ApplyStartMode(id, StartMode(id), previous)`. On the registry side, `ReadStoredStartMode` falls back to `kStartManual` when nothing valid is stored. That fallback hides the difference between "the administrator chose manual" and "never set". To carry stored modes onto units I need that difference, because a service with nothing stored must keep whatever the package gave its unit. So I'm adding a `FindStoredStartMode` that returns an optional, and reimplementing `ReadStoredStartMode` as its `value_or(kStartManual)`. Existing callers keep their behaviour.

The carrying must happen only once. Otherwise every later read would overwrite what an administrator did with systemctl. I'll keep a flag value under the Services registry key. A reader checks it, and a writer sets it to 1 and throws a `ProviderError` if the registry can't be written. The flag belongs to the root, not to the manager object. A fresh `SystemdServiceManager` on the same root must therefore see the work as done. The carrying hooks into `StartMode`: for Web, Jobs and Halyx, each stored mode is applied over the unit's current state. The flag is noted only after all of them succeed. If any call fails, I swallow the error and leave the flag unset, so the next read or change tries again. Meanwhile the unit's own state is returned.

That hook creates a trap. `SetStartMode`'s rollback calls `StartMode`, which would now start a carrying in the middle of a failed change. So I'm splitting the raw systemd query into a private `UnitStartMode`. `StartMode` becomes "carry, then `UnitStartMode`", and the rollback path and the carrying itself use `UnitStartMode` directly. The header comment at the top should also describe the carrying next to the other mappings.

For the checker, I want a public method taking a `needed` flag. When it is needed, I call `StartUnit` with "replace" and don't wait. It may run from the web server's own start step, so waiting could deadlock. If a running checker is already there, it simply stays. A failure is reported with a message that names `kAuthCheckerUnit`. When it is not needed, I first read `ActiveState`. If the unit can't be resolved, it isn't installed and there is nothing to do. If it is inactive or failed, I issue no `StopUnit`. Otherwise I stop it. This keeps repeated calls from piling up bus traffic, and it avoids failing on hosts where the package doesn't ship the unit. Who calls this from the web server's start path probably still needs a look.

The unit file itself has to be right: `--root`, `--socket`, `--pam-service` and `--allow-uid www-data` in its command, plus `PartOf=` and `Before=` pointing at the web server's unit. The systemd-analyze verify test needs to substitute the checker binary path and now expects at least nine arguments.

The bus tests should pin down the following:
- Stopping an absent checker makes no calls, and starting an absent checker throws with the unit name in the description.
- With a unit present, start and two stops produce exactly one `StartUnit` and one `StopUnit`, and a failed unit gets no stop.
- For carrying, stored automatic and disabled modes become `EnableUnitFiles` and `MaskUnitFiles` with reloads. Halyx, with nothing stored, reads automatic from its enabled unit and makes no call.
- A second manager that sees a unit disabled afterwards reports manual and makes no calls.
- An `EnableUnitFiles` failure leaves the flag unset, returns the unit's manual state, and the next read retries the enable.